When the settings dialog loads its state file, a line among the first fifteen that is longer than any value can be is quietly replaced by that control's standard setting, and the rest of the file is still taken. A line that long means the file is not one of the dialog's state files. The whole file should be rejected instead, and the user should be told which line was at fault.

Right now SettingsState::read collects up to kLineCount lines into a list of optional byte arrays. When reader.lineTooLong() is set, it stores nullopt for that line, and fromReadLines treats nullopt like a missing line, so that one control falls back to its standard setting. fromLines wraps plain lines into the same optional form. The result is a half-standard, half-file state taken from something that is probably not a settings file. I want read to return std::optional<SettingsState> and give nothing as soon as a too-long line appears. Lines are then plain QByteArray again, so fromReadLines folds into fromLines and the optional checks in lineValue and the mode-line test go away. I am not adding a flag on the returned state, because the caller only has to tell "usable" from "not", and an empty optional says that directly. The caller can get the wording from reader.lineTooLongReason(). The header comments need rewriting to match.

Only the first fifteen lines count, since reading stops at kLineCount. Lines after that are never looked at. A line of exactly kMaxLineLength still reads. Callers of read have to handle the empty case, and that still needs a look. The unit test should cover each of the fifteen positions: at the limit the line reads back unchanged, one byte over gives no state, and the reason is "Řádek N je delší než 65536 bajtů.". The fuzzer should check that a value comes back exactly when none of the first fifteen lines is too long, and that the value then equals fromLines of the same lines.